Today the CSV report and the exported files take their two totals from whatever text the window's total labels hold. The GUI, the filtered export and --report therefore each pass captions around and can disagree with the rows actually written. When the branch could not be read, a file gives no sign of it. Text cells go out exactly as stored, even when a spreadsheet would read them as something else. Under --report, number conversions follow the environment's locale. Every export should carry totals of its own rows, a branch-missing note when it applies, spreadsheet-ready text cells, and plain numbers.

Right now `buildReport` takes two caption strings plus an optional row list. It writes "TOTAL VALOR DE CUSTO;" and "TOTAL VALOR DE VENDA;" literally, each followed by the caption it was given. The callers supply those captions from different places. `GridTools::exportTo` uses the labels' texts, or the shown totals when a filter is active. `runReport` uses what `ReportWindow` captured from `setLabel3Caption`/`setLabel4Caption`. So the figures in a file depend on label text being parsed back or copied through. StockExport even had a `totalValue` helper stripping thousand separators to turn a caption back into a number. The totals are the report's own business. They should be summed from the rows it writes, by the same rule the refresh uses.

I'm replacing the caption parameters with a small `ExportRows` value carrying the row list and a `branchMissing` flag. `buildReport` will call `exportTotals(memEstoque, rows)` and write `totals.cost.text()` and `totals.sale.text()` under the captions from `texts`. A null `rows` means the whole table in refresh order, so the unfiltered and filtered cases go through one path. There are two alternatives. I could keep passing strings and add a flag beside them, but then the mismatch between labels and rows stays possible. I could also sum in every caller, but that repeats the rule. Computing it here means `ReportWindow` no longer needs to keep captions at all. It only records whether a warning came, via `warned()`, since the only warning a refresh gives is about the branch. A plain `reportText(memEstoque)` overload covers the common whole-table call.

When `branchMissing` is set, a line with `texts::kBranchMissingNote` goes after the totals and before the blank line. It goes through `appendField`, so a ';' or quote in the note is quoted properly. The print header in GridTools gets the same note, so paper and file agree.

For text cells, the String branch currently appends `textAt` directly to avoid a copy. I'll keep that fast path. `appendTextField` appends as-is when `plainCsvText` says nothing needs changing, and otherwise appends `csvText(text)`. Probably most cells take the plain path, so large reports don't pay for a copy per cell. Non-string fields still use `displayTextAt`. The exact rules of `csvText`, for example how it treats a leading '=' or control characters, I still need to check against the workbook side so CSV and xlsx treat cells alike.

In `runReport`, constructing `QCoreApplication` sets every locale category from the environment. After that, any C library conversion such as printf or strtod would use a comma decimal under a locale like pt_BR. I'll reset `LC_NUMERIC` to "C" right after the application may have been created. Our displayed texts take their separators from `stock::formatSettings`, so nothing visible should change. It does mean the C calls stay predictable. The workbook writer needs the same guarantee in its own scope, which StockExport handles per thread.

Tests should pin down several things. The totals lines equal the sum of exactly the exported rows, both with a row subset and with null. The note line appears only when `branchMissing` is true, in the right position. A string cell needing treatment, such as one starting with '=', comes out as `csvText` produces it, while an ordinary cell is unchanged. `--report` under a comma-decimal environment still produces the same bytes as under C. The include reorder of NumberFormat after MemTable is cosmetic.